In the HTML lab report, each analysis figure (the kinetic plot and its results) comes out wider than its plot. The table below it lays every number out in one nine-column row (points, Km, true Km, verdict, error, then the same for Vmax), so no two analyses fit side by side and the page scrolls. The body is also capped at 1100px. I'd like each figure's table to be no wider than its plot, so that two or three analyses sit in a row. The point count should go into the figure caption, and the report should use the full window width.

Right now `appendAnalysis` writes the `figcaption`, the SVG plot, and then a table with a single body row. That row holds the number of points, Km ± half-width, the true Km, a within-limits verdict, and the error. Then it repeats the value, truth, verdict and error for Vmax. When the volumes differ and there is no true Vmax, it writes a three-column "volúmenes distintos" cell instead. Nine header columns make the table far wider than the plot. The `.analyses` flex container wraps, so each figure lands on its own line. The `max-width:1100px` on `body` narrows the space even further.

The table has the same shape twice, once for Km and once for Vmax. So I'll turn it sideways. The columns become a blank row header, "Alumno (± 95 %)", "Verdadera", "¿Dentro?" and "Error", and there is one row per constant. To keep the two rows identical, I'll add a small helper, `constantRow`. It takes the label, the student's value and half-width, and optional truth, verdict and error. If the truth is present it writes the three cells; if not, it writes the colspan-3 "volúmenes distintos" cell. That is the same rule the old Vmax code used, now applied to both rows. Km's truth, verdict and error always exist and only need to convert into the optionals. The helper dereferences `within` and `error` only when `truth` is set. That matches how the old code treated `vmaxWithinLimits` and `vmaxError` alongside `trueVmax`, but it assumes they are always filled together. The point count no longer needs a column. `analysisCaption` will append "; N puntos" after the pH, inhibitor and optional volume.

To keep the "±" part short, I'll print the half-width with `ShortNumber(halfWidth, 2)`. I still need to check exactly what that second argument limits. The value itself keeps the default formatting.

On the styling side, `figure table` gets a fixed width of 440px so every figure is the same size and they line up. I still need to confirm that this matches the SVG width from `KineticSvgPlot`; if the plot is narrower, the table will stick out again. The row headers carry class `text`, and a `figure th.text` rule gives them the pale background used in the facts tables. I'll drop the `max-width` on `body` so the wrapping uses the whole window. I'll also give `.analyses` a top margin so the figures don't crowd the facts block.

The two facts tables in `appendFacts` currently put `class="text"` on their captions, which does nothing for alignment. I'll replace that with a general `caption` rule: left-aligned, bold, with a little bottom padding. The class then goes away from both captions.

Wrapping the single row in a `flex-direction:column` container or shrinking the font would fail, because nine columns just don't fit in a plot's width. I could also drop the truth columns, but that throws away the verdict the report exists to show. Two rows of five is the smallest change that keeps every figure.

A test should render one analysis with a true Vmax and one without, and check several things. Each table has exactly two body rows labelled "Km (mM)" and "Vmax (µmol/min)". The Vmax row of the second analysis shows "volúmenes distintos" with `colspan="3"`, while its Km row still has truth, verdict and error. The figcaption ends in "puntos" with the right count, including when a volume is present. And no header cell titled "Puntos" remains.